The busy cursor interface lives under the UI layer, in the ui namespace. Yet non-UI code such as report writing and the calculation and definitions contexts depends on it. That drags widget-layer headers into layers that only need "show busy while working". It should become a plain platform service, usable without the UI core.

Today BusyCursor, BusyScope and RecordingBusyCursor sit under platform/ui/core and in namespace ui. Several callers outside the UI layer take a ui::BusyCursor. These include saveReport and writeReport in the report code, makeReport in the bubble chart host, and the BekijkenContext, BerekenenContext and DefinitionsContext structs. So presentation and calculation code reach into the UI core to mark a stretch of work as busy. The interface needs nothing from widgets, so I move it to platform/busy_cursor.h under namespace platform, beside messages, clock and settings. I rename the types in place and keep no alias in ui, so no second name is left behind.

Every include and every qualified use has to follow. That means the report and chart signatures, the optional BusyScope in saveReport and makeReport, the contexts, the snapshot tools and the test fixtures. Some fixtures use the bare RecordingBusyCursor through a using-directive for ui, and those now need the platform:: prefix. The Busy class and m_busy member declared in the Berekenen presenter look unused, so I drop them. The existing tests already check that reports open with a recording busy cursor passed in. They should keep passing unchanged, apart from the new name.